In scenes 11 to 13 the level-3 background costs more than it should. Every frame it renders the current variant into an off-screen picture and then copies that picture onto the window, even when no cross-fade is running and only one variant is visible. Outside a fade, the window should show that variant without going through a picture first. The cross-fade between two variants must keep working. The background must not jump or change orientation when a fade starts or ends. Its colours must also stay as they are.

At present `drawFrame` calls `render` on every frame. `render` uses `renderVariant` to fill `renderTexture`: it clears the picture to white, sets the uniforms on `combinedShader`, draws a full-screen rectangle through that shader and calls `display`. During a fade it also fills `nextPicture` and sets the `transition` uniform on `interpolationShader`. `drawPicture` then draws a sprite of `renderTexture` onto the window, turned 180 degrees about the centre. It uses `interpolationShader` only while `isSwitching` is set. So even with one variant on show, each frame pays for a full shader pass into a texture plus a second full-screen pass to copy it.

My plan is to split `renderVariant` into three parts. The uniform setup goes into one function. Drawing the rectangle onto any `sf::RenderTarget` goes into a second. The picture case becomes a thin wrapper that draws and then calls `display`. When `isSwitching` is false, `drawFrame` draws the variant directly onto `*window` and returns before `render` is called. `actualIndex` is first wrapped into 0..VARIANTS-1, so a negative value is also safe. The shader writes an opaque colour to every pixel. I therefore draw with `sf::BlendNone`: the window is not cleared first, so nothing from the previous frame can leak through. The same reasoning lets me drop the white clear of the picture. I am keeping both pictures for the fade and not writing a single shader that mixes two variants on the window. The interpolation shader and the picture lifetime already work, and this change only concerns the steady state.

Orientation needs care. A picture drawn as an unturned sprite gives the same pixels as drawing the shader straight onto the window. The half-turn in `drawPicture` would therefore make the fade path differ from the direct path, and the background would flip when a fade starts and ends. I remove `drawPicture` and draw the fade as a plain sprite of `renderTexture` through `interpolationShader`, so both paths match. The early return on `!ready_` after `render` stays, because picture creation can still fail.

The header also needs updating. The comment on `render` should say it serves only the cross-fade. The comment on `renderTexture` should say the pictures exist for the fade and the variant otherwise goes straight to the window. The new private helpers need declaring there and `drawPicture` needs removing. A test should check that, outside a fade, the window matches what the picture route would produce, and that orientation is the same just before, during and just after a fade. It should also check that `render` is not reached while `isSwitching` is false, and that an out-of-range `actualIndex` selects a valid variant.